The photo metadata code fails to build against newer Exiv2 releases, which no longer provide the `Exiv2::Image::AutoPtr` typedef. It should compile with both older and newer Exiv2, so that packagers and users on current distributions can build it.

Both `readPhotoMetadata` and `writeWithExiv2` open an image with `Exiv2::ImageFactory::open(ptr, static_cast<long>(size))` and store the result in a variable declared as `Exiv2::Image::AutoPtr`. Newer Exiv2 drops that typedef and returns a `std::unique_ptr` (`Image::UniquePtr`), so the explicit type no longer names anything. I could switch to `UniquePtr` behind a version check, but declaring the variable `auto` works with every version. The later uses only call `.get()` and `operator->`, and both `std::auto_ptr` and `std::unique_ptr` provide those, so nothing else in these functions has to change.

The `LONG_MAX` size guard and the `long` cast stay as they are. Newer Exiv2 may take a `size_t` length, and the narrowing is harmless either way. Other Exiv2 API changes elsewhere in the project (for example `long` versus `size_t` return types, or exception class names) still need a look. A test should build against both Exiv2 lines and round-trip a JPEG through the metadata read and write paths.